When a global shortcut stops being wanted in PortalHotKeyPort, the record that a "still pending" warning was already logged for it is kept. The portal can go missing, a bind can be refused, or a single shortcut can go unbound. In each case that shortcut is later re-registered without the message. Forgetting a shortcut should reset that record so diagnostics stay accurate.

PortalHotKeyPort tracks shortcuts in wanted_ and bound_, and also keeps pending_logged_, which probably remembers which shortcuts already produced a "pending" log line so it is not repeated. There are three failure paths where shortcuts are dropped from wanted_. The portal can turn out to be missing, which clears everything. A bind can be refused without bind_again_, which clears wanted_. The desktop can fail to bind an individual shortcut, which erases that entry. None of these touch pending_logged_. So a stale entry survives, and a shortcut the page registers again later is treated as already logged. I'll mirror each wanted_ removal with the same removal from pending_logged_.

I'm keeping this beside each wanted_ mutation rather than pruning pending_logged_ lazily at log time. That keeps the two sets in lockstep and the intent obvious. In the refusal branch the clear has to sit inside the !bind_again_ block, since a rebind keeps wanted_ and should keep its log state too. I should also check any other place that erases from wanted_, such as Ungrab, for the same gap. A test should refuse or fail a bind, re-register the same shortcut, and expect the pending message to appear again.